The station's operator shell has commands for vme, self and resynch, but nothing for the logging output. Operators who need to inspect or adjust logging while the station runs have no way to do it from the shell. The shell should offer a "log" command next to the others.

AddStationCommands registers each part's shell command on the OperatorShell: vme with kVmeShellUsage and VmeShellCommand, self with an inline usage string and SelfShellCommand, and resynch as a lambda. The output part has no entry, so the shell has no "log" command. I follow the vme pattern: the output module provides a usage constant and a command function in output/log_shell.h, and I register them here as "log", placed between self and resynch. Keeping the handler in the output module keeps logging logic out of this file, which only wires parts together. A lambda like resynch's would fit a one-line check, but a log command probably parses subcommands, so it belongs with the logging code.

The header comment listing the commands also needs "log" added. A test should check that after AddStationCommands the shell knows "log" and that its usage text is kLogShellUsage. It should also check that the existing vme, self and resynch commands still work.